In the generated HTML report, highlighted "changed" table cells lose their yellow background on every other row because the zebra striping wins there. Changed values should stand out the same way on every row, so differences are not missed when scanning a table.

The stylesheet in kHead stripes rows with "tr:nth-child(even) td{background:#fafafa}" and marks differing cells with "td.changed{background:#fff3c4;...}". Both rules set background on the same td. The striping selector has two type selectors plus a pseudo-class, so it outranks td.changed, which has one type selector and one class. On even rows the #fafafa background therefore beats the highlight. The bold weight still applies, since the striping rule does not set it. The result is a highlight that shows on odd rows only.

The least invasive fix is to raise the changed rule to "tr td.changed". That gives it the same specificity as the striping rule. Because it comes later in the stylesheet, it wins on source order. I prefer this over !important, which is harder to override later, and over weakening the striping selector. The fix depends on source order, so the changed rule must stay after the striping rule. A test should check that the emitted head contains the raised selector after the nth-child rule.